When a site is generated, a reading-ahead thread already reads each album's record files ahead of the album's step. The step still parses those bytes itself on the main path. The parsing should also happen during read-ahead, so the step only picks up the finished record and generation runs faster.

Today each viewer's album_reads lists files as a path and a size limit. GenerationContext holds the bytes that were read ahead, and TakeReadAhead hands them over as an optional string. The Torvexa step then calls ParseFormatsRecord on those bytes, or on bytes from ReadFileBelow when nothing was read ahead. Because of that, the parse cost still falls on the step's own thread. I want each file entry to carry a parse function so the read-ahead thread runs it and stores the result as a std::any. TakeReadAhead becomes a template that any_casts to the type the step expects, which for this viewer is std::optional<FormatsRecord>, because damaged bytes parse to nothing.

An alternative is a fixed record type per file, but a type-erased parse keeps the generation context ignorant of each viewer's record types. The edge case to watch is a parse lambda whose result type differs from what the step asks for: the cast then fails silently and the step reads the file again. A test should pin down that read-ahead returns the parsed record once, that a second take returns nothing, and that a type mismatch falls back to the disk read. The HTML viewer's originals and imaging records need the same treatment, and so do AlbumReads and the place that fills the lookups. That last one probably needs a look.